When a study's stored files are listed, a file whose name does not reveal its kind (for example, a converted image with an unusual name) shows up as "other". It should be shown as the image or clip it really is. That lets it be opened and used like any other picture in the study.

Right now LoadStudyRows calls LoadStoredFiles with only the database and the open study's trans_no. LoadStoredFiles decides each row's fileType from the file name alone. To classify a file by its content, it has to find the file on disk. That path depends on the row's server name and folder, plus the station's root and override switch. So LoadStoredFiles is taking stationRoot and overrideSwitch. I have to pass the station down from LoadStudyRows, which means LoadStudyRows gains a const ImageStation& parameter, and its header declaration changes to match.

SaveNewRows already has the station, so its reload just forwards it. The callers in ctlImageList and frmTransaction pass m_app.imageStation(). I considered having LoadStudyRows look the station up itself, but that would tie the session helper to the app. Passing the station in explicitly keeps it testable. A test should show that a stored row the name calls Other, but whose content is an image, comes back with the content-based type. It should also show that an unreadable file stays Other.